When a plug-in folder contains uncached Windows plug-ins of both 32-bit and 64-bit kinds, the two Wine bridges start one after the other, and each waits for its hello before the next begins. This makes searching the folder slow. Both bridges should start together so their startup times overlap.

Today TWineBridge::Start does everything at once. It checks for the bridge program and for wine, spawns the bridge under the prefix, and then blocks on the hello, using a longer deadline when it is creating the prefix. TSPIs::SearchDir loads paths one at a time, so the first plug-in of one bitness waits for its bridge to start, and a later plug-in of the other bitness then waits again. I plan to split the spawn step into a Launch that does not wait, with NotAvailable shared for the failure reasons. Start then calls Launch and waits for the greeting. Because a running pid no longer means the bridge has greeted, I need a new greeted_ flag, and Start's early return has to test both the pid and greeted_.

In the header I declare a helper that SearchDir calls before its load loop. For each path it reads WindowsLibraryBits and skips anything the cache already knows. It launches both bridges only when both bitnesses are unknown and WinePrefixReady reports that the prefix exists, because two bridges creating the prefix at the same time would get in each other's way. Tests should check that nothing is launched for cached paths or for a single bitness, and that a launched bridge is still greeted correctly by a later Start.